The benchmark's screen and search cases report only wall-clock time, plus instructions retired where the processor exposes a counter. On a shared or busy machine, wall time swings with whatever else is running. The batched-versus-per-peer ratio then changes from run to run, so it cannot be trusted to show whether the batched search is actually faster. Each timed phase should also report the processor time this process spent on it, and the search line should give a processor-time ratio per target next to the wall and instruction ratios. That gives a comparison that stays stable under load where no instruction counter is available.

Today screenCase times the screenConcurrentlySharing call with a steady clock and prints wall seconds, peak memory, estimates and the load average. searchCase times three things the same way: the ClosestPatternBank build, the batched search over every target, and the sampled one-target-at-a-time search spread across threads. It prints per-target microseconds, their ratio, an instruction ratio from InstructionCounter (NaN where perf counting fails), and how many sampled targets match. The load average is printed, so the code already admits contention is a concern. But the only load-resistant measure is the instruction count, and that is missing on some hardware.

Processor time fills that gap. The time this process's threads spend on cores grows with the work done, not with waiting. A competing process mostly delays our threads rather than adding to their user and system time. Cache and frequency effects still leak through, so this ratio is less exact than instructions retired, but it is available everywhere. I'll add a small cpuSeconds helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime. The header comment will say it is little moved by other processes. RUSAGE_SELF covers every thread of the process, which matters because both searches fan out across all cores. Per-thread clocks or RUSAGE_THREAD would miss the worker threads. Reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID would work equally well. getrusage is simple, and its microsecond resolution is enough for phases this long. The file needs sys/resource.h.

I'll take a reading before and after each phase, right beside the existing wall-clock start. For the two searches, the bracket sits outside counter.count, while the wall clock starts inside the lambda. That means processor time also includes the perf counter setup and teardown. That overhead is small, but it is a slight asymmetry worth knowing about. Each case runs in its own child process, but the starting reading still has earlier work mixed in, such as building the pool, so taking a difference is what keeps it correct.

The ratio has to normalise the same way the wall ratio does. The per-peer pass covers only sampled.size() targets, so it uses per-peer processor time over sampled.size(), divided by batched processor time over count. The printed lines grow. Screen gains a cpu field. Search gains build cpu, batched cpu, per-peer cpu with the sampled count next to it (so the per-peer figure can be read), and the cpu ratio placed before the instruction ratio. I need to keep the printf arguments in the same order as the format specifiers: a %zu for sampled.size() appears twice now, and the doubles must not shift.

Edge cases. If the batched pass is so quick that batchedCpu comes out as zero at rusage resolution, the ratio becomes infinite or NaN. It should be fine at benchmark sizes, but it is worth knowing. getrusage failing is nearly impossible here, and the zero-initialised struct would just give zeros. Anything that parses this output, such as scripts that split on field positions, probably needs a look, because the columns move.

To check it, I'll run a small case and confirm the cpu fields are positive. The batched processor time should be roughly wall time multiplied by the thread count when the machine is idle, and the cpu ratio should track the wall ratio. Then I'll rerun with a background load and confirm the cpu ratio stays put while wall time and the wall ratio drift.